Colour map entries in TGA files are widened to BGRA by a separate per-kind copy of the rules that pixels already follow. The two can drift apart, so a colour map entry could come out differently from a pixel of the same kind. Entries should widen exactly as pixels do.

Right now MakeColourTable loops over the reachable entries and handles each one itself. For kRgb15 it calls WidenRgb15 on a single entry. For kBgr24 it copies three bytes and sets alpha to 0xFF. Every other kind gets four bytes copied. After each entry it marks that index present. This repeats what the pixel path probably already does through WidenToBgra, and the default branch quietly assumes that any other kind is four stored bytes. I would rather call WidenToBgra once on all reachable entries, with nullptr for its last argument. That can work because the rows of table.bgra lie back to back, so starting at table.bgra[map.first_index] gives one contiguous run. Then I fill present with std::fill_n over the same range.

When nothing is reachable I return the empty table early. That avoids taking a row address at first_index when there is nothing to write there. I still need to check that WidenToBgra treats the kRgb15 alpha bit the same way the single-entry WidenRgb15 call did. I also need to check what its last argument means. Tests should compare each entry kind against pixels of that kind, cover a nonzero first_index, check the present flags, and check a map with zero reachable entries.